In the record grid, a resistance that needs attention shows as black text on amber, but only while its row is not selected. Once the row is selected, the cell takes the plain highlight and the amber mark disappears, so the user can no longer tell which reading needed attention. Over-limit cells already handle this: in a selected row they keep the highlight and get a red frame. Attention cells should work the same way, keeping the highlight and getting an amber frame, so the mark stays visible whichever row is selected.

Today the delegate turns a cell into OverLimit, or HighlightedOverLimit when it is highlighted. Attention is applied only when the look is Plain, and the comment there says "a selected cell keeps the highlight". DrawDataCell fills the cell in red, amber, Highlight or Base according to the look. For HighlightedOverLimit it then paints four strips of width kOverLimitFrame in the over-limit red around the edges of the highlighted fill. Nothing like this exists for attention, so a selected attention cell looks the same as any other selected cell.

I'm adding a new look, HighlightedAttention, next to HighlightedOverLimit instead of layering the frame on top somewhere else. This keeps DrawDataCell the one place that decides how a cell looks. It also lets the drawing code share the frame. I'll rename the constant to kMarkFrame and choose the frame colour from the look: red for over-limit, amber for attention. The `highlighted` flag has to include the new look, so the fill stays Highlight and the text stays white. The amber frame sits on the highlight colour, and the text pen is unchanged.

In the delegate, the attention branch should mirror the over-limit branch. It applies whenever the look is not Raised, and becomes HighlightedAttention when the look was Highlighted. The else-if order means over-limit still wins over attention when a cell is both. The header comment describing the looks needs the same sentence about the amber frame. Other callers of DrawGridCell or switches over CellLook probably need a check, in case any of them enumerate every case. A test should confirm that a selected attention cell is drawn with the highlight fill and an amber frame. It should also confirm that an unselected one stays amber and that raised cells never take either mark.